The relay's UDP socket parses raw rtnetlink notifications itself to decide whether a route change affects the way to a server, apart from the netlink code that already parses route messages. Its sendmmsg batching is also built inline in the unconnected send path only. Route-relevance rules should live with the netlink code, and batching should be usable by any send path.

Today `Concerns` walks the notification buffer by hand. It reads each nlmsghdr, treats anything but RTM_NEWROUTE/RTM_DELROUTE as a change, and counts damaged lengths, non-IPv6 families or rtm_dst_len over 128 as a change too. Otherwise it pulls RTA_DST and prefix-matches every peer address. This duplicates attribute parsing that belongs in the netlink module. I'll drop the member and have `ConnectedPeer` collect the peers' addresses and pass them to a netlink function that keeps the same rules: every notification counts but an IPv6 route holding none of the addresses, and damage counts. A route without RTA_DST is a default route, so its all-zero prefix holds every address.

`SendUnconnected` fills mmsghdr arrays per chunk and retries EINTR by looping back to rebuild them. I'll move one chunk into a static `SendChunk`. It takes an optional destination, with a null destination meaning a connected socket and a zero namelen. It retries EINTR itself and marks the accepted datagrams as sent, so a connected path can probably reuse it. The caller keeps the refusal handling: on zero or fewer sent, it fails one datagram with errno or EAGAIN. Tests should pin down customer-prefix routes versus default and server routes, damaged input, and the chunk cap with partial sends.